When a universe's type or ID is changed, or the universe is deleted, the fixtures patched to it keep naming the old key. The running show then differs from the same show saved and reopened, because a stale patch makes its universe again from the file. Patches should follow the universe instead.

Today `SyncReceiveKey` moves `m_ReceiveType` and `m_ReceiveId` to the new key, and the destructor walks `m_Users`. Neither touches the fixtures' patches, so those patches still name the old key, and reopening the show rebuilds a universe that no longer exists while it runs. My plan is to remember the old key in `SyncReceiveKey` and call `PatchesFollowKey`, which moves the fixture users' patches to the new type and ID. The destructor calls `ReleasePatches`, which takes the patches off the universe but keeps their addresses. Node ports behave differently: they are device settings, so I leave their numbers alone and make the universe they name again with `MakeAgainForPorts`. That runs through `CallAfter` on the pool, because the pool may be in the middle of removing this universe, and it checks that `g_Pool` is still the same pool before acting.

There are several edge cases. Patches stay put if another universe in the list still has the key. Nothing happens while the whole show is being cleared, off the main thread, for a detached universe, or for an old key of `tbUNIVERSE_NONE` or ID -1. Tests should cover these cases:
- Renumbering a universe moves a fixture's patch to the new key.
- Deleting a universe frees the patch but keeps its address.
- A duplicate universe under the same key keeps the patch.
- A node port makes its universe again.
- Saving and reopening gives the same show as the running one.